When the benchmark walks a libxml2 tree to build its signature of the document, namespaced documents come out differently from the other libraries. Prefixed element and attribute names lose their prefix, and namespace declarations (xmlns and xmlns:prefix) vanish altogether. The tree check then reports a mismatch that is not real. The libxml2 walk should give the same qualified names and the same declaration attributes that the other libraries' trees carry, so that the comparison is fair.

The walk over document->children passes node->name and a->name straight to the builder. libxml2 keeps the prefix apart from the name, in node->ns and a->ns, so "svg:rect" reaches the builder as "rect". libxml2 also keeps namespace declarations in node->nsDef and not in node->properties, so the xmlns attributes never reach the builder. The other libraries probably keep prefixed names verbatim and treat xmlns like any other attribute, and that mismatch is what breaks the check. I want a small helper that turns an xmlNs plus a local name into "prefix:name". When there is no ns, or the ns has no prefix (a default namespace), it gives the bare name, which is what the other trees hold for unprefixed names. For each element I emit the nsDef entries as attributes before the ordinary properties. A null prefix becomes "xmlns" and a prefix becomes "xmlns:p". Since that puts declarations first, I should still check whether attribute order matters to the signature. If it does, it may not match source order when a declaration follows an ordinary attribute in the text.

The scattered reinterpret_casts also get folded into one text() helper that maps a null pointer to an empty string. This matters because href and prefix can be null. A test should parse a document with a default namespace, a prefixed namespace, a prefixed attribute and a redeclaration on a child, then compare the libxml2 signature with another library's signature.